Several test-script verbs share a name with verbs defined in other test files, including "unit" and "exported" here and the dialog verbs elsewhere. They clash once everything is registered together. Each verb should have a distinct name, so case scripts call "lunit" and "lexported".

Right now this file registers "unit", which checks a unit's category, magnitude and definition text through FindUnitByName. It also registers "exported", which reads the file at ExportPath and compares a line, or checks that no file exists when the argument is "-". The verbs are keyed by their string names, and other test files define verbs that probably collide with these once the harness is linked into one registry. The dialog verbs "definedlg" and "unitsdlg" elsewhere get a "w" prefix, and a duplicate "separators" definition is dropped.

I prefer a short prefix per file over merging or deleting these verbs, because each one checks different state. Renaming only the KIV_VERB string leaves the bodies alone. The fail text still says "unit wants a name", which is harmless but worth a look. Every case script that uses "unit" or "exported" has to switch to the new names. A test should pin down that the old names no longer resolve and the new ones do.